A sound-dictionary file written by other tools is our header followed directly by the library's trie body, with no trailer. Today the word trie reader rejects any file without a trailer, so such files cannot be loaded. Files that are only the header plus the body should load as they are. Files that do carry a trailer must still match it exactly. Junk after the body must still be refused, whether or not a trailer is present.

The read tests list damaged variants of a good file and expect each to fail, leaving the target trie unchanged. One of those cases is "no trailer", which cuts the file at bodyEnd, the file size minus worddict::kTrailerSize. So the reader now treats a missing trailer as corruption. That is too strict for files other tools produce, which stop right after the body. I want the reader to accept header plus body alone. When the bytes after the body look like a trailer, it should still check the length and checksum as it does now. I'd rather not drop trailer validation altogether, because the existing cases prove a bad length, a bad checksum, a cut-short trailer and extra bytes after the trailer are all caught. The reader probably has to decide whether a trailer is present, presumably from the remaining byte count or from how far the body parse gets, without letting trailing garbage pass.

That garbage is the edge case I must cover. If the "no trailer" case simply becomes a success, then a body followed by one stray byte could slip through as a trailerless file. So in the rejection table I replace "no trailer" with "bytes after a body without trailer", which is the body plus an "x". I also add a separate test that reads the plain header-and-body bytes through ReadWordTrieFromBytes. It asserts success, a size equal to kWords.size(), and two keys under "alpha", as a good file gives.